The g3 command-line tool can combine, repair and section meshes. It offers no way to cut a closed solid with a plane into two capped halves, or to split a mesh file into its connected pieces. It also cannot generate a box, a sphere or an offset shell from the command line. Users want `slice`, `separate`, `box`, `sphere` and `shell` commands, listed in the general usage text and each with its own help. Testing and demos should then not need ad hoc code.

Today Run dispatches a fixed chain of string comparisons: section, classify, roof and the others. CommandHelp looks up per-command help in the same way, and ToolUsage prints a hand-aligned table of commands. The new commands will live in a separate source file alongside the existing section and classify ones. That file exposes CommandSlice, CommandSeparate, CommandBox, CommandSphere and CommandShell, plus one SliceCommandHelp(command), which returns an empty string for commands it does not own. The header declares these. This file only has to wire them in. I add five dispatch branches before `roof`, so they come ahead of the fallback that rejects a leading '-'. I also add usage lines that keep the existing column alignment, wrapping the long `slice` synopsis onto a second line as `roof` already does.

For help, I follow the BooleanCommandHelp pattern rather than adding five separate ifs. I call SliceCommandHelp and use it only when it is non-empty, then append kFormats as the other mesh commands do. It is called twice, which is cheap. Tests should check three things: `g3 help slice` (and the others) prints the usage text plus the format list, each command name reaches its handler, and an unknown command still gets the generic error. The usage text should list all five commands.